Sine and cosine can be computed for one argument or two at a time, but some callers evaluate many angles together and want to do four per call. Today they have to issue two pair calls or fall back to scalar calls. A four-argument entry point is wanted. It must return exactly the bits of the scalar sine_cosine in every lane, NaN included, for ordinary, huge and non-finite arguments and for mixtures of them. That bit-for-bit agreement is what the determinism guarantees depend on, so the tests and the determinism probe must check it.

The header already declares sine_cosine for one argument. It declares sine_cosine_pair, which uses vector registers where the processor has them and promises the scalar bits per argument. It also has detail::sine_cosine_pair_scalar, which is kept callable so tests can compare against it. The lane-equivalence test I'm writing covers the pair path and the new four-wide path together. The new path is described as two vector registers side by side. Any lane that receives a huge or non-finite argument has to go through the scalar fallback, and its neighbours must not be disturbed.

I'm adding a four-wide entry, sine_cosine_quad, rather than telling callers to chain two pair calls. Doing that gives callers one call per group of four, and the implementation can interleave the two registers. The promise stays the same: each lane equals sine_cosine. To check that, the test draws four arguments per round from a seeded generator. An argument is either random bit patterns below the infinity exponent, a table of specials, a scaled power-of-two range, or the 1e4 range the sea and hull actually use. The sign is random. The specials include both zeros, values near ±65536, 1e300, -DBL_MAX, infinity and a quiet NaN, so the medium vector path, the scalar fallback and mixed groups all appear.

The comparison uses memcmp rather than EXPECT_EQ on doubles, because that is the only way to demand identical NaN payloads and signed zeros. The test checks the quad results and two pair calls (on x and x+2) against scalar results for all four arguments. It also checks detail::sine_cosine_pair_scalar against the first two. When a quad or pair check fails, it prints the four arguments in hexfloat so the exact inputs can be reproduced. It runs 200000 rounds so that rarer mixes, such as a NaN next to a medium value, are likely to come up.

Outside the tests, the determinism probe's trig hash should cover the quad path as well, so results can be compared across compilers and processors. It will gather arguments in groups of four, hash each group one argument at a time, then hash the sine_cosine_quad results for the same group. The probe's header comment should say so. This changes the probe's trig hash value, so any recorded reference hashes probably need refreshing.